The comment in `_write_whole` that explains why a save looks at a changed name again at once claims more than it should. It says a program changing the name in a loop "holds one entry for a moment", and that later pauses mean such a program "cannot" keep the save out. The comment should state only what actually holds.

The comment describes the retry loop. When a step finds the name changed, the save looks again from the name as given, in the same folder. The first retries happen at once, and later ones pause and end by the deadline. Two of its justifications go too far. The first is about a program that changes the name in a loop: saying it holds one entry for a moment is a guess about another program's timing. The second is that the pauses mean such a program "cannot keep it out at every try", which reads as a guarantee the loop does not give. I am keeping the explanation that stands up: an immediate retry comes right after the change was seen, and another save's or an editor's rename is complete by then. The pauses only make it unlikely that a program in step with the save's calls meets every try.

This is a wording change only. The `ids`, `deadline` and `step` setup below the comment stays as it is, so the retry behaviour does not change and no new test is needed. The existing tests of the retry path should probably still be run. I still need to check that no other comment repeats the stronger claim.